Typing letters in the playlist does not jump to a matching entry the way a file list does. It should, and matching should go by the file name, not the folder path, ignoring case. Stepping through names that share a first letter matters most with long playlists.

Each entry already carries a sort key that is the whole entry case-folded. So the part after its last "/" is the folded file name, and I can match a prefix against it with no new storage. I fold the typed prefix with FoldCase after TextToPath, so "AL" and "été" find the same entries as their folded forms. The search starts at the given row and wraps around the list once. A start index that is negative or past the end falls back to 0. An empty model or an empty prefix returns -1. I keep this in the model as a const lookup; the view's keyboardSearch decides where to start and how to move the selection.

Some cases need care. An entry with no slash uses the whole key. A prefix longer than the name must not match, so I check the length before comparing. A prefix of "/" can never match, because the name part has no slash in it. The test should pin all of these down. It should show that "z" finds Zebra and not the folder "zulu", that a search from near the end wraps to the start, that accented input matches, and that an empty list returns -1.